PMFLOW_SIMD is meant to make the whole process behave as if the CPU lacked every target above the one named. Today that only holds once something in the process has touched the SIMD path selection. Code that calls a Highway-dispatched routine first, or never asks for the path at all, still runs on the CPU's best target. Also, while the plain path is active, Highway's dispatch still picks a vector target. I want the environment ceiling to bind every dispatch in the process, and the plain path to mean no vector target at all, so runs and tests reproduce a narrower CPU faithfully.

Right now `environment_ceiling()` builds a mask of the targets PMFLOW_SIMD allows, and `cpu_targets()` intersects it with `SupportedTargets()` and `HWY_TARGETS`. That mask first reaches Highway in the initializer of `active_path()`, which calls `SetSupportedTargetsForTest(cpu_targets())`. That is also why `apply_environment()` begins by calling `active()`. So the ceiling is a side effect of the first path query. A dispatch that happens before that query, or in a program that never makes it, sees the full CPU. In `set_active`, the plain branch hands Highway the whole `cpu_targets()`, so "plain" still dispatches to the best vector target.

I want the ceiling to belong to Highway itself, and `hwy::DisableTargets` is its switch for that. So I turn the allowed mask into a disabled mask, `environment_disabled()`. It returns 0 when the variable is unset or not a path name. It returns every bit for "scalar". For a named target it returns `t.target - 1`, the bits of every higher-priority target, since lower priority means a higher bit. With everything disabled, Highway keeps only its static target, which by the x86-64 test table is the single-lane one. `cpu_targets()`'s one-time initializer calls `DisableTargets` first and then reads `SupportedTargets() & HWY_TARGETS`. The alternative of keeping the old approach and calling `SetSupportedTargetsForTest` earlier still leaves the limit hanging on whoever calls us first, so I prefer the native mask.

There is a catch in Highway 1.0. While no supported set has been given to it, `SupportedTargets()` detects the CPU again and points the dispatch at everything the CPU has, disabled targets included, until the targets next change. `DisableTargets` has just cleared any such set. So after computing the set, I pin it with `SetSupportedTargetsForTest(t)`. `t` is never 0 because the static target is in it, and a nonzero set keeps the dispatch inside it whoever asks later. The header will promise that the limit applies when the library loads. I still need to check that `cpu_targets()` actually runs that early. `best_path()` in `active_path()`'s initializer probably reaches it, but that alone does not cover load time. Once it is in place, `apply_environment()` no longer needs its call to `active()`.

Per-path limiting becomes `dispatch_targets(p)`. For plain it returns `HWY_STATIC_TARGET` alone. Otherwise it returns `cpu_targets() & ~(p - 1)`, meaning p and every narrower target the process runs. `set_active` feeds that to `SetSupportedTargetsForTest`, so one call replaces the two branches. The process ceiling stays in force underneath through `DisableTargets`, and `active_path()` just starts at `best_path()`.

The image and census kernel files each carry an identical private `choose_target()`. It settles the chosen target before `&HWY_DYNAMIC_DISPATCH(f)` is taken, so launch threads get the target's function rather than the first-call entry. I move it into this file as a public `settle_dispatch()` and have every `_of_target()` call it. In the census source I also want the per-target `RUX_CENSUS_FMA_PER_LANE` choice to be undefined and set to 0 or 1 at the top of each target's pass and tested with `#if`. That way each re-inclusion decides it afresh instead of relying on a trailing `#undef`.

Tests should pin down that, under each runnable path in a `scoped_path`, the best target left in `hwy::SupportedTargets()` is exactly that path's target, or "scalar" on plain. On x86-64, a dispatched routine should report that target's float lanes: `gauss_plane_stride(1, 0)` gives one vector, with 1 lane on plain and 4, 8 or 16 for the others. I also want every vector header's `_of_target()` entry points collected and checked under each path, so that none is still the dispatcher's first-call entry.